In RewriteSoleRecord, the per-index loop that checks whether each index can keep its single key in place only uses the index number. Yet it goes through an iteration helper that also hands over each index's tree. The loop should ask only for what it uses, so its intent is clearer and it does not depend on the tree.

Right now RewriteSoleRecord calls edit_indexes_.ForEachWhere with a filter on same_keys and a callback taking (uint8_t index, TIndexTree&). The body never touches the tree. It works only through edit_indexes_.Index(index).key_size and KeyRoom(index, 0) and KeyRoom(index, 1). Handing out a tree reference the code ignores is misleading, and it probably forces the helper to look up or build each tree for nothing. I'd rather switch to a number-only variant, ForEachNumberWhere, that takes the same predicate and a callback of just the index. Dropping the unused parameter or writing a plain loop would also work, but a named variant keeps the filtered-iteration style and leaves other callers alone.

If that variant doesn't exist yet, it has to be added next to ForEachWhere with the same filtering and order. A test should check that RewriteSoleRecord behaves the same either way: every index is visited when same_keys is true, none when it is false, and the key comparison results are unchanged.